A settings INI file that starts with an encoding mark (UTF-16, or UTF-8 with its mark) is mishandled by the portable INI code. It reads the raw bytes as if they were ANSI text, so keys and values come out as garbage. A save can then rewrite the file in a different encoding. Such files should load into Windows-1250 the way the profile functions decode them. On save they should keep their own encoding, and lines that were not touched should stay byte for byte as they were.

Today the TIniText constructor splits the given bytes on CR and LF and builds each line with MakeLine. Text() simply joins each line's Text and End. A UTF-16 file therefore gets split on stray bytes and parsed as nonsense. A UTF-8 file with a mark has that mark glued onto its first line. I mean to detect the mark up front with MarkedEncoding and keep it in a new encoding_ member. For a marked file I let FileLines decode each line into Windows-1250, which is what the parser and callers already work in. I then build each line through the same MakeLine, so section and key recognition stays the same. After that I clear the view so the ANSI splitting loop below does nothing. Unmarked files keep the current path untouched.

Decoding and re-encoding every line on save would be simpler. But characters that do not fit in Windows-1250 would be lost, and lines the user never edited would change. So each line also stores its Raw bytes and a Kept flag. Text() writes the mark, then Raw for kept lines or EncodeText for the others, and encodes the line ending too. Edits made elsewhere probably build lines through MakeLine, which now sets Kept to false, so they get re-encoded. I still need to check that nothing copies or rewrites an existing line's Text while leaving Kept true. Tests should cover a round trip of an unedited UTF-16 file being byte-identical, and of an edited line being re-encoded while its neighbours stay as they were. They should also cover a UTF-8 file with a mark whose first key is found, and an ANSI file producing unchanged output.